The Xvfb host test writes its log to one fixed file in the test temp directory. When the bare run and the window-manager run of this test go at the same time, they share that file and can read each other's output. Each run needs its own log, and the file should not be left behind afterwards.

Right now the test builds its output path as testing::TempDir() plus a single fixed name, "halvoran-host-xvfb.txt". The host process writes its log there, and the test then checks it for "param Switch = 1" and the "Showing the panel in a window on" line. If the bare and window-manager variants run at once, both use the same path. One run can then overwrite or read the other's log, so the assertions could pass or fail on the wrong run's text. I make the name unique per process by adding getpid() to it. Since the two runs are separate test processes, that keeps them apart without any locking between them.

Because each run now leaves a differently named file, old logs would pile up in the temp directory. So I unlink the file once its contents are in the stringstream, before the expectations run. A failed expectation still prints the log text, so unlinking early loses nothing. The test itself needs no new checks. Running both variants at the same time should show they no longer interfere.